The hostile-markup fixture, which packs scripts, event handlers, frames, stylesheets, forms, base and refresh tags into a thread, points all its outside addresses at a remote documentation-range host. If the sanitizer ever lets one of those through, the browser would try to reach a host beyond this machine, and the browser test suite's request watch might not see it. It might only see a hang. Those addresses should instead name a place on this machine that nothing serves, so any stray request stays local and gets caught.

Hostile() builds the first post from markup a hostile server could put into a dat. Besides inline script and handler attempts, it has several tags that would fetch something on their own: an iframe src, a stylesheet link href, an object data, a form action, a base href and a meta refresh url. Each of these now points at a remote documentation-range address. That address should never answer, but a request to it still leaves the machine. It may sit until a connect timeout. Also, the browser suite's request watch is where I want a leaked fetch to show up, and I am not sure an off-machine request lands there cleanly.

So I am pointing every one of those URLs at a loopback address on a low port where nothing listens. The port choice matters. Browsers refuse to connect to a set of restricted ports, and if I picked one of those, a leaked tag would never produce a request at all. The test would pass without proving anything. Port 8 is probably not on those lists, so the browser will really issue the request, it fails at once locally, and the watch sees it. I am updating the comment above Hostile() to say this, so nobody later "tidies" the port to a familiar one.

The other fields and post 2's anchoring and shared ID stay as they are. I still need to check whether the browser suite's request watch matches on a specific host or port. If it keys on the old address, it has to follow. The test should pin down that rendering this fixture, including post 2's pop-ups copied from post 1, produces no request to that local port.